The command-line tests each carry their own private copy of a small helper that runs the amplora CLI in-process with given arguments and stdin text, and captures the exit status, stdout and stderr. The copies have drifted: one file calls its helper RunAmplora, another calls it Amplora, and they differ in small details. Anyone adding a CLI test has to copy the boilerplate yet again. One shared helper that every CLI test uses under one name is wanted, so the tests stay consistent and new ones are cheap to write.

In the names-command test file, an anonymous namespace defines a CliRun struct holding status, out and err, plus a RunAmplora function. RunAmplora wraps the input string in an istringstream, passes it and two ostringstreams to RunCli, and returns the status along with both captured strings. It is the only reason the file includes the cli/run_cli.hpp header and sstream. The restriction test file has its own near-identical copy named Amplora, which declares its status const. The logic is duplicated and the names have diverged.

My plan is to put the helper and struct in a test support header under support/, next to the existing support/golden.hpp, in the amplora::testing namespace. Each test file then includes that header and pulls in Amplora and CliRun with using-declarations, so the bodies keep their short, unqualified calls. I'm choosing Amplora as the shared name over RunAmplora because it reads naturally as "run amplora with these args", and the restriction tests already use it. A base fixture class would be the other obvious route, but the names tests already derive from their own fixture for temp directories, and a free function fits more call sites without coupling. The new header probably needs to include run_cli.hpp itself and define the function inline, or put it in a support source file linked into the test target. I still need to check how the test target builds the support files.

In this file that means dropping the sstream include and the local definitions, keeping fstream for ReadFile, and renaming every call: the golden loop, the two runs in the remaining-file test, the usage-error cases, and the empty-search test, which gets rewrapped to fit the line width. The default empty input argument has to survive in the shared signature, because the golden loop calls Amplora(args) with no stdin. The restriction tests get the same treatment. Other test files may have their own copies, so I should grep for RunCli in the tests.

A separate clean-up is going on alongside this. The sequence-sheet test now reads xlsx through a support xlsx_reader instead of shelling out to python3 with openpyxl. Its SetUp no longer skips when openpyxl is missing, and its rows are rebuilt from sheet| and cell| lines. That work belongs to the same move of shared test helpers into support/.

The change should not alter any behaviour. The existing assertions must pass unchanged: the golden outputs, the remaining-file contents such as " \n>a \nacgt", the usage-error status and error-message prefixes, and the empty-search case that writes nothing and creates no file. These now pin down that the shared helper captures stdin, stdout, stderr and status exactly as the local copies did.